Videos that appear in a watched folder are treated like files opened with Vidmill: they join the held names and go through the usual drop handling, which can ask the user a question. A watch often runs with nobody at the screen, so the question may never be answered. Watched videos should be added and converted straight away once the window is free, without asking. Videos already converted into the destination should not come back only to be listed as skipped. If the user changes the destination folder, files written there must not be taken as new videos. The waiting count should include watched videos too.

Today lookAtWatchedFolders turns every complete path from the watch into a name and appends it to heldNames_, then calls takeHeldNames. That path hands the names to dropNames when the window is free, the same as for files opened with the program, so anything dropNames asks is asked here too. The panel reads "%1 waiting" from heldNames_ alone, and its tooltip speaks of files "opened with Vidmill". The FolderWatch is built once in startWatching with the destination folder as its exclusion, and nothing rebuilds it when that setting changes later.

I want watched names kept apart in their own watchedNames_ list. In takeHeldNames, held names keep their branch. When no held names are taken in that pass and the window is not busy, the watched names are taken, the panel goes back to idle, and they go through addNames instead of dropNames. If addNames reports more than zero added, and neither closeRequested_, closing_ nor stopAdding_ says otherwise, startBatch(false) runs. A separate list is better than a flag on heldNames_: the two kinds of name need different handling, and a held name from the user should still get its question. The waiting count becomes the sum of both lists, and the tooltip drops the "opened with Vidmill" wording so it fits both.

Each search of the folder finds its videos anew, so one converted earlier would only come back as a skipped entry. Before queueing, I split the file name, ask outputPathCandidate for the first candidate (index 0) in the watched destination with the current presetId, and keep the path only if there is no such candidate or convertedFileSize of it is 0. If nothing is left, I return before touching takeHeldNames. This check only looks at that first name in the destination itself, not at any output subfolder.

For the destination, startWatching stores the value it passes to FolderWatch in watchedDestination_. On every poll I compare it with the current setting and call startWatching again when they differ, so the new destination is excluded before its outputs can be picked up. That call replaces watch_. The watched folders come from elsewhere in the settings, so watch_ is probably still set afterwards, but I need to check that startWatching cannot leave it empty before poll runs. The engine-side changes to skipping existing outputs and claiming part files go with this, and FolderWatch now resolves paths, so comparing unresolved setting text here is fine, since a real change still differs.

Tests should show that a watched video adds and starts a batch with no question, and that nothing starts while busy or closing. An already converted video should be dropped before queueing. Changing the destination should rebuild the watch, and the panel should count held and watched names together.